When the user confirms the courses dialog with a level or course number still missing, the refusal only says "¡Atención! Falta algún Dato". It does not say which course is incomplete, so with many courses the user has to scan the whole grid to find the gap. The refusal should list the courses still lacking a value, each by its studies and Séneca key, and stay a short box when many are missing. The grid's cursor should also open on the first missing value rather than the top, so earlier entries are not overwritten by accident.

Today BitBtn1Click, when faltanDatos_ is set, marks the incidents visible and shows TextosCursos::kFaltaDato as an Incidencia message, then shows the forced-exit option. Incompleta already tells whether a row lacks a level or course number after QuitaControles. So the information is there, it just never reaches the message. I will build the text from filas_: the old warning, a line "Falta el NIVEL o el CURSO de:", then one incomplete course per line. I am keeping the message in the model and not marking cells in the grid, because the model is testable and the refusal is where the user is looking.

A course is named by its estudios with the clave in brackets, both stripped of blanks and converted with AnsiAUtf8. If only one of them is present, I show just that one. If both are empty, I fall back to "fila N" counting from 1, so a blank row still appears in the list. To keep the box a few lines tall I cap the names at kCursosNombrados (5) and then add "y N más" for the rest. That means counting every incomplete row but appending only the first five.

For the cursor, a celdaInicial() returns the level of the first incomplete row if the level is empty, otherwise its course. It checks level before course, the same order a confirmation uses. When nothing is missing it falls back to the first row's level. It needs a Dato enum and a Celda struct with equality in the header. The window code will have to place its cursor from this, which I still need to wire up.

Tests should pin the exact message text for one missing course, the eight-missing case ending in "y 3 más" with a blank row counted, and the four starting-cell cases: all empty, missing course, missing level, and complete. The existing tests that compared against kFaltaDato alone need their expectations updated.